A filter that puts both a lower and an upper bound on one index is read as a single index range only when the lower bound comes first, as in "id >= 1 AND id < 5". Written the other way round, as "id < 5 AND id >= 1", it falls back to the slower general path. Both orders mean the same thing, so both should be read as one range, with each bound's inclusive or exclusive edge respected.

In TFilterOptimizer::PrepareList, an AND node takes the single-range shortcut when both children are fully optimised relational operators on the same IndexInterface. The shortcut only fires when the left operator is zeoGE or zeoGT and the right operator is zeoLE or zeoLT. It then passes the left bound as the low end and the right bound as the high end to GetBetweenRecordList. A pair written high-first fails that test and drops through to the general code after it, which probably reads two lists and combines them. The result is correct but does more work than a single range read.

I'll stop assuming which side holds the lower bound. I'll write two small predicates, one for "low operator" and one for "high operator". The low node is whichever child passes the low predicate, and the high node is the other child. The range call then goes ahead only if the low node really is low and the high node really is high. So two lower bounds, two upper bounds, or an equality still miss the shortcut, as they should. Inclusiveness comes from each node's own operator: zeoGE makes the low edge inclusive and zeoLE makes the high edge inclusive. I keep calling through l->IndexInterface, which is the same object as r's.

Tests should run both orders with every mix of inclusive and exclusive edges and expect the same rows each time. They should also cover a pair with two lower bounds, to check that it still takes the general path and gives correct rows.